The shutdown test claims that the active group is written to the settings file before the hot keys and tray icon are released. It only checks the file after FormDestroy has finished, though, so it would still pass if the write happened after the keys were unregistered. The test should catch that wrong order, because a shutdown interrupted partway would then lose the user's selected group.

The test ShutDownWritesTheActiveGroupThenReleasesKeysAndTray selects group 3, calls FormDestroy, and then checks two things separately. The log must equal the unregister-all entries followed by "tray delete", and the file, read with LoadSettings, must hold ActiveGroup 3. The save is not logged, so nothing places it relative to the unregister calls. The name of the test promises that order, but the assertions never check it.

I want to sample the file at the moment the first hot key is released. FakeHotKeys gets an optional callback that runs from UnregisterHotKey after it logs and erases the id. The test sets that callback to read the settings the first time it fires and stores the value in a local that starts at 0. Group 0 stands for "not yet read". That works because the test selects group 3, so a real read is never 0. Expecting that local to be 3 pins the order: if the write came later, the file would hold the group from before the click, FourGroups(1) probably leaves 1 there, and the check fails. Another way would be to log the save itself. That would need a hook into the settings writer, which I would rather not touch. The tray-recreation check after destruction stays as it is.